The decoder holds two members for one fact: the direct table's prefix width in m_direct_width, and 32 minus that width in m_direct_shift. These can drift apart. The decoder should keep a single source for that width, so that the table's size, fill loops and shift always agree.

Right now the constructor sets m_direct_width to the smaller of m_width and kDirectWidth, then derives m_direct_shift as 32 minus it. It keeps both as members, and the header comment notes the relation by hand. The width is only used while building: sizing m_direct, the per-level fill shift, and the pair check that rejects two codes longer than the prefix. At decode time only the shift matters, probably. Keeping both invites them to disagree after a later edit. So I'll keep m_direct_shift as the one stored member and compute the width as a constructor local, direct_bits. I won't store only the width and derive the shift at decode time, because that adds work to the hot path.

The header comment on _direct now describes the prefix as 32 - m_direct_shift bits, and the one on m_direct_shift gives it as 32 minus the direct table's prefix width. The default of 32 stays, which means a zero-width table. I still need to grep for any other reader of m_direct_width, since it would stop compiling. Tests should pin down decoding for the empty code, for codes with max length below kDirectWidth, and for codes longer than it. They should also cover pairs that exactly fill the prefix.